The resume contract tests compare what the user is shown against Spanish sentences copied by hand into the test. Today these are the "file changed on the server" interruption text, the success message and the cancel message. If anyone rewords one of these messages in the product, these tests break even though the behaviour is still right. I want the tests to check the same outcomes, but against the texts the application itself produces. Then a wording change only needs to be made in one place, and the tests keep guarding behaviour rather than spelling.

In JoinsOnlyTheRestOfTheSameFile, the "reset/new" case expects the literal "La descarga se interrumpió: el archivo cambió en el servidor". The successful cases compare the last shown message with "Archivo descargado correctamente". ACancelDuringTheWaitEndsTheDownloadAtOnce compares the first message with "La descarga se canceló." These are copies of product wording. Related tests elsewhere are being moved to build their expected text from the failure builders, so this file should follow the same pattern.

For success, I'll use texts::kDownloaded from app/FormTexts.h. For cancel, transfer::transferFailure(TransferFault::kCancelled).description() from transfer/TransferFailures.h gives exactly what the product shows. The changed-file case is harder. The old expectation is only the leading part of the message, with no byte counts, because how far the download got differs per run. So I'll build the text with transfer::brokenBody(TransferFault::kChangedOnServer, {}, "").description(). Then I'll keep only what comes before the first ';', which is where the progress detail probably follows. Building it with the real progress wouldn't work, because the test doesn't know those numbers up front.

The risk is in that cut. If the description has no ';', find returns npos and substr keeps the whole string. With an empty progress that is probably still the right prefix, but I should confirm brokenBody's format. I should also check how told is compared later in the loop, whether it is a substring or a prefix, so the trimmed string still matches. The success path keeps asserting ended, the saved pattern and the message. The cancel test still pins a single message, an untouched older installer and one request.